In the aquarium window tests, two tests open the right-click tool bar with the same five steps. They move the mouse to a point and right-click there. They wait until the view reports the tool popup as open, then fetch its window and wait for that window to be shown. The two copies can drift apart, and any further test that needs the tool bar would copy them again. The tests should open the tool bar through one shared path, and each test should still fail cleanly if the bar never appears.

Today RightClickOpensTheToolBarAtTheCursor and ToolBarFishButtonAddsAFishThatSwims each carry the same sequence. CGuiDriver::MoveMouse moves to the point and CGuiDriver::Click(at, 3) right-clicks. An ASSERT_TRUE on RunUntil waits until View().m_toolPopup.IsOpen(), then the test takes m_toolPopup.Window() and asserts CGuiDriver::WaitShown on it. Neither test adds anything to that sequence before it uses the bar, so it can move into the fixture next to View() and Canvas().

The obvious shape is a helper that keeps the ASSERT_TRUE calls inside it. But gtest fatal assertions only return from the function they sit in, so a failure inside a helper would not stop the calling test. The test would then go on and dereference the bar. Instead I have the helper return the shown wxWindow*, or nullptr if either wait fails, and each caller asserts ASSERT_NE(bar, nullptr) before touching it. That keeps the early exit in the test body. The cost is that a failure no longer says which of the two waits timed out, and I accept that. The first test keeps its local `at`, because it still compares bar->GetScreenPosition() against that point. The fish test can pass wxPoint(700, 500) directly.

The test checks themselves stay the same: the bar sits at the cursor with size 405 by 40, and the fish button 1002 is found and clicked. The point is that both tests behave exactly as before. They should pass as they did, and if the popup never opens or never shows, they should fail at the null check rather than crash.